Playing a tournament match costs more than it needs to. Each played series builds its full per-map report right away and stores it on the match node: map names, scores and a round-by-round history. Most of these reports are never read before the node is turned into a dictionary, if it ever is. Counting the famous teams in a match also reads their names back out of the freshly refreshed entry dictionaries. Matches should keep only the plain results they need. Saved and exported match details must look the same as they do today.

Right now play_match stores series.map_reports on r_node.details. That is an Array of dictionaries the simulator builds for every series, and a series writes about a hundred keys and values. The simulator is moving to return plain played-map values (teamforge::PlayedMaps in PlayedSeries::maps) instead of the report array. So the node has to hold those values in a new played_maps field. Node serialisation builds the reports from them only when node_to_dict runs. A node with played_maps set gets an empty details Array. node_to_dict then prefers played_maps and falls back to details when played_maps is empty. That fallback probably keeps older saved nodes readable, though I still need to check how nodes are loaded.

settle_without_match gives a walkover result. It already resets details, and it now has to clear played_maps too. Otherwise a node settled after a real play, or reused, would still report the old maps through node_to_dict, because that path prefers played_maps. The same reasoning makes me clear details when storing played_maps in play_match.

The famous-team count calls is_top_team on r_node.team_a and team_b. That goes through readable_by_text_keys and a dictionary lookup of "name" just to get a string we already hold on the TeamData. Those entries were refreshed from the teams a line earlier, so the team's own get_name() is the same value. I'll split the string comparison into is_top_name and keep is_top_team as a thin wrapper for callers that only have an entry. I won't drop is_top_team, since other code may use it. I'd rather keep the old strcmp against TOP_TEAMS so the matching rule is the same.

Tests should check three things. First, node_to_dict output for a played match is the same as before: map names, scores, round histories and overtime counts, in the SEPARATE round-history form. Second, a walkover node after settle_without_match serialises with empty details. Third, heat for a match between two top teams is unchanged. A node loaded with only legacy details should still round-trip through the fallback.